The default cashier lamp colours (background, on, off, closed) are written out twice: once as hex strings in the constructor's fallbacks and once as integer initialisers in the header. The two lists can drift apart, leaving the viewer with different defaults depending on which path is taken. Each default should be defined once and used everywhere, with behaviour unchanged.

Right now the constructor reads each cashier colour through viewer_colour, passing a text fallback such as "$36E328". That text serves as the default for the viewer lookup, and if colour_from_text throws ConvertError on the stored value, the same text is parsed again. Separately, the header initialises the same four members with integer literals like 0x36E328. Both lists happen to match today, but nothing keeps them matched. Parsing the fallback again inside the catch also means a typo in the literal would throw a second time, escaping the handler the catch was written for. I plan to keep these four values in a new shared header, lamp_colours.h, as TColor constants, and have both places use them.

viewer_colour then takes a TColor fallback. It turns that into text with colour_to_hex_text only to supply the viewer's default string, and in the catch it returns the value as is, with no second parse. The other option is to keep string constants and parse them for the header initialisers, but holding the numbers is simpler and the catch can no longer throw. The header's declaration has to change to match, and it includes the new file. I should check that colour_to_hex_text produces text that colour_from_text reads back to the same value, probably in the "$RRGGBB" form. A test should cover three cases: an absent key, a malformed value in [Viewer] (which should give the constant), and a valid value (which should still win).